The player shell has no per-channel control. A user listening to a module can't silence a channel, isolate one, or see which channels are active. Add shell commands `mute <LIST>`, `solo <LIST>` and `unmute [<LIST>]`, with lists written like 1,3,5-8 and meant for the openmpt engine. Add `meters [on|off]` to show a level meter per channel during playback. Document all four in help.

The shell dispatches through command_table, a null-terminated array of name, argument flag and handler. show_help prints a fixed block of tab-aligned lines that ends with subsong. Nothing in the table touches individual channels, so the need is new commands rather than a fix. I'll put the handlers in their own channel_commands unit instead of growing module_commands, because they share list parsing and mute state that doesn't fit there. mute and solo get the flag set to 1 since they need a list. unmute and meters get 0 because their argument is optional, matching how engine and fadeout are documented with bracketed arguments.

Per-channel muting probably lives in the engine, so switching engines with cmd_engine could drop the state or leave it stale. That handler needs to call back into the channel unit after a successful switch. The help text marks mute as openmpt-only, so the modplug path needs a clear message. Tests should check range parsing (5-8, out-of-range channels, malformed input), that solo mutes the complement, that bare unmute clears everything, and that state behaves sensibly across an engine switch.